Now that layers draw through OpenGL, the golden-image tests compare GL output against images made by the software renderer. The outlines of rotated images differ by design between the two paths, so the comparison fails there. Tests need a way to tolerate those edge pixels while still checking every other pixel strictly.

Today the golden-image helper, MatchesGolden, compares a captured frame with golden/NAME.png channel by channel (B, G, R; alpha ignored) under one tolerance. The software back end may rewrite the golden image; others such as "gl" only compare. Layers used to be forced onto the CPU. Now the layer factory follows the back end, and a window gets OpenGL when it is asked for or when it is visible and a GPU is present, unless software rendering is forced. So GL frames of rotated images get checked against software goldens. At the outline the GPU's coverage rule and the CPU's edge sampling pick different pixels. Raising the tolerance for the whole image would hide real errors inside the picture.

I'll add an optional predicate, std::function<bool(int,int)>, that marks pixels (x, y) allowed to differ by any amount. It defaults to nullptr, so existing callers keep their current behaviour, and <functional> has to be included. The implementation should skip exempt pixels before comparing any channel. Tests should check that a rotated-image GL frame passes with the outline exempt, and that a difference at a pixel not marked exempt still fails.